The Scheduler Entries dialog and the Frame Configuration dialog each carry their own copy of the same table-dialog plumbing. Both set up a read-only, row-selecting, gridded table with fixed, non-clickable headers and a width fitted to their columns. Both refuse OK when shown for viewing only, send F1 to help with their own context, track the selected rows, and keep the same members. Any fix to one has to be made twice, and the two can quietly drift apart. The shared behaviour should be written once and used by both dialogs, and what users see and do must stay exactly as it is.

TfEntries derives from QDialog and builds everything in its constructor. It creates a QTableWidget with three columns and hides the vertical header. It fixes the horizontal header sections and makes them unclickable, sets row selection with extended mode, no edit triggers, a grid and no word wrap. It sizes the minimum width from the column total plus the frame, the scrollbar extent and a small margin. It also keeps m_list, m_menu, m_ok and m_editable. It overrides accept() to ignore confirmation when not editable, handles F1 in keyPressEvent by emitting helpRequested(kHelpContext), and has a selectedRows() helper that returns sorted row numbers. TfFramesConfig repeats nearly all of this for its five-column frame table. The duplication is the whole problem.

I'm moving that common part into a ListDialog base class that takes the help context in its constructor. It will own the list, the menu, the OK button pointer and the editable flag. It will also hold the viewing-only accept(), the F1 handling and the helpRequested signal, selectedRows(), and two helpers. makeList takes an object name, a row count and header labels and applies the shared table settings. fitListWidth takes the column total and adds the frame, scrollbar and margin. I prefer a base class to a free setup function because the duplicated state and the overrides (accept, keyPressEvent, the signal) belong to the dialog object. A helper function could configure the table, but it could not remove those members or overrides from both classes.

In TfEntries I'll split the long constructor into buildList, buildMenu and buildLayout, with a short comment on the layout. The command buttons and their connections stay in the constructor, and updateCommands() is called last, as before. buildList keeps what is specific to this dialog: the tooltip, the per-column kColumnWidth widths, the fitListWidth call with kColumnWidth times ColumnCount, the 260 minimum height, the event filter and the selection-changed connection. Because the base class now owns m_ok, buildLayout still assigns it from MakeDialogButtons. eventFilter falls back to ListDialog::eventFilter instead of QDialog's. Delete and Backspace still remove rows only when canChange() allows it. The header drops the QDialog, QMenu and QTableWidget declarations, the removed members and overrides, and the signal, and it adds the three build methods. QHeaderView is no longer needed in this file.

TfFramesConfig gets the same treatment. Its constructor calls buildList, buildMenu and buildButtons, then fillAll() and setEditable(true). Its stretch-last-section setting, per-column width computation, disabled sorting, row height and minimum height stay local. The minimum width uses fitListWidth(width).

Edge cases to watch. The selection-changed connection needs the selection model, so makeList must run before it, and it does at the top of buildList. m_ok must be set before updateCommands or setEditable reads it, which holds because both run after the layout or buttons are built. m_editable has to start true in the base class so that accept() keeps working for an editable dialog. The handling of the helpRequested signal outside these dialogs still needs a look. Object names such as "lvEntries" and "lvListFrames" must survive, since tests probably find widgets by name.

Tests should pin down that each dialog still has its table under the same object name, headers and column count. The table must stay non-editable with row selection. OK must do nothing when the dialog is not editable and close it when it is. F1 must emit helpRequested with the right context. In Scheduler Entries, Delete must remove the selected rows, and the Insert, Modify and Remove buttons must enable according to the selection.